Merging a sharded run's reports can call the run complete when it is not. If a shard's exit file says it ended but its report lacks rows, for example because the report could not be written in full, the merge sees only the rows that were reported and says every shard finished with nothing to resubmit. I want `--merge-reports` to also accept `--manifest`. Then the merge checks each manifest row, names any row that no report mentions along with the shard it belongs to, counts those rows in the summary, asks for that shard to be resubmitted, and exits with failure.

Today `merge` takes only the folder. It reads each shard's exit file and `.jsonl` report and keys records by the raw `record.output` string. Its idea of "all files" is whatever the reports contain, so an empty report behind an exit code of 0 looks the same as a clean shard. The only source of truth for which rows should exist is the manifest, so `merge` needs an optional list of rows (`const std::vector<RenderJob>*`, null when no manifest is given). In `main`, the merge call should go through a small `MergeReports::run (options, ...)` that probably loads the manifest when one is named. The option parsing also has to stop rejecting `--manifest` next to `--merge-reports`. In the shard-option test, that pairing stops being a bad case, and `--report` next to `--merge-reports` takes its place.

Matching rows to records by path text is fragile. If the manifest is named through a symlinked folder, its output paths will not equal the ones the shards wrote. So I key both sides with `fileIdentity`, which probably resolves paths to the same file, and I do not compare strings. Once a manifest is given, records whose output is no longer among the rows are skipped, since they belong to rows taken out of the manifest. Each missing row is assigned to shard `row % shardCount`. I assume that matches how sharding splits rows, and I should check it.

In `print`, each missing row becomes a "not rendered (shard N): input" line and adds its shard to the resubmit set. The total grows by the missing count, and the ", N not rendered" part appears only when a manifest was given, so the summary without one stays as it is. The test should pin down both cases. It renders shard 0 of 2, marks it finished, and gives shard 1 an empty report with exit 0. Without the manifest, the merge should report "3 files: 3 ok, 0 failed; 2 of 2 shards finished". With the manifest reached through an alias link, it should exit 1, report "5 files: 3 ok, 0 failed, 2 not rendered", name take1 and take3 under shard 1 by their alias paths, and say "resubmit shards: 1".